The workbench screens hard-code their Russian interface text wherever it is used: button captions, axis labels, default field values, lab titles, the help paragraph, the numbered instruction and the readout and task sentences. The same words are repeated in several places, for example the "Помощь" caption, "Y мм" and the "2" that marks the second order. Changing the wording means finding every copy, and copies can drift apart. I want all of this text kept in one shared place that every workbench screen and the grating readouts use, with exactly the same text on screen as today.

Right now this window file keeps its own text in an anonymous namespace. There is kHelpText, the kInstruction table of leading-space counts paired with UTF-8 strings, and the two lab titles kLab4Title and kLab7Title. The rest is inline QStringLiteral calls: "Помощь" appears in Form_Load, Command1_Click, Command5_Click and Command7_Click, "Стоп"/"Пуск" in the pause toggle, the "мкм", "X мм" and "Y мм" labels, the default "500", and the lab 4 defaults "60", "50" and "34". The other Form1 files repeat "Помощь" and "Y мм", compare Text4 against a bare "2", and hold the diffraction and interference scene titles. The grating model builds its readouts and task sentences from literals too, and spectrumTaskText is a function that only returns a fixed sentence.

The real problem is scattering. No single place shows what the program says, and a wording change has to be repeated in every file. I'll create one header, workbench/model/workbench_texts.h, with a workbench::text namespace, and have every Form1 file and grating.cpp read from it. Simple named constants fit better than more helper functions like spectrumTaskText. That function takes no input, so it becomes a constant. I'll remove it and its declaration from the grating header, and Command6_Click will use the constant. The sentences that do take input, such as researchTaskText, stripReadoutText and legReadoutText, stay as functions but join constant pieces instead of literals.

The instruction table needs care. showInstruction pads each line with leadingSpaces blanks, then joins the slots into one string. Those spaces are what break the joined text into lines in the instruction window, so the counts must move over unchanged. I'll keep the same shape in the header: an array of structs holding an int and a const char*. The loop can then still use std::size and QString::fromUtf8. The window takes it as a constexpr reference, which needs the array itself to have static storage duration.

Whitespace inside strings has to survive exactly. The help text has a double space after "кнопку.", and both scene titles have a double space before "при". The readouts also use two forms of the unit. "мкм" is a bare label, while " мкм" comes after a number, so they need separate constants rather than one shared one. The same goes for "нм" and the " мм" ending after a number. The "2" that marks second order turns into a named constant. It is compared in three places, so they can no longer disagree.

Tests should check the exact text, not reuse the new constants. Otherwise a wording slip in the header would pass without notice. The spectrum test currently compares against spectrumTaskText(), which is going away, so it will spell out the full sentence. The help test only checks a startsWith prefix today. I'll tighten it to an exact match on the whole paragraph, and keep the check that Command8's caption returns to "Помощь".

Other places probably need a look as well. The Form2, Form5, Form6 and Form10 windows may hold their own literals. The header include order in grating.cpp should stay tidy. Any other caller of spectrumTaskText has to move to the constant, or the build will break.